A gateway reply that parses but lacks the object holding its values, or holds false there, is accepted today. It ends up read as a reading of zeros instead of a failed poll. Such replies should fail the poll with a reason naming what is missing. Separately, while a newer-scheme poll hangs, its trace should show the step it is stuck at rather than an earlier poll's contents.

Today each data step only checks `reply.usable()`. A JSON reply whose values object is absent, false or a list passes that check, and the record fill then reads it as empty. I want a per-request check against the path of the values, giving a failure text such as "the reply holds no dsl0 object". `failStep` then has to take that reason, because the reply's own failure text would be empty. `Result::complete` now also means each reply held its values, so its comment needs updating. An empty object at the path still counts as present, since members may legitimately be missing, and some replies hold their values in a list rather than an object. Tests should pin down all of these cases.

The trace is currently gathered in memory and written once when the poll ends, so during a hang the file still shows the previous poll. I'll empty it when the poll starts and flush each step as it ends, and document that on `setTracePath`.